The plot window and the match diagram window can only print a picture or copy it to the clipboard. There is no way to save that picture to a file. Users want File, Save Picture, which writes a PNG or an SVG depending on the extension they type. A name with no extension should be saved as PNG. This lets them put plots and match diagrams into reports without going through screenshots.

This header declares a spec function and a wrapper that shows the dialog for each file dialog in the program: CSV export, saving and opening a design, and NEC export. Each save spec comes from a shared SaveSpec helper with one filter and a default extension. A new Save Picture menu item in the plot and matcher windows needs the same kind of dialog, so I am adding a SavePictureDialogSpec and a SavePictureDialog beside the NEC pair. Reusing SaveSpec with ".png" as the default extension makes a name without an extension come out as PNG. Replacing the filter list with PNG, SVG and any-file entries lets the user pick SVG by typing it or by choosing it in the filter.

The window handlers will call this dialog through the picture-saving code, and that code decides the format from the extension. The plot window also has to become resizable, so the saved size follows the drawn size. A test should check that the spec has the PNG default extension, lists the PNG, SVG and any-file filters in that order, and starts in the folder it is given.